The chart legend's "+ N more" label formats its whole-number count of hidden items through the floating-point picture formatter. That is a roundabout path for an integer. The label should show the count's digits grouped by thousands with the chart's own thousand separator, and nothing else.

Today `TChartLegend::MoreItemsText` passes the integer `count` to `FormatFloat` with the picture "#,##0" and `ChartFormatSettings()`. The digits are then wrapped into "+ %1 more". The only formatting actually needed is thousands grouping. Running an int through a float formatter and a picture parser adds conversion and pattern handling that never matter here. It also ties this label to how that formatter reads "#,##0" and applies the settings. I would rather build the digits with `std::to_string(count)` and group them with the chart settings' `thousandSeparator`. For that I use a grouping helper, `GroupThousands`, which is probably declared in FormatSettings.h. The file then needs that header and `<string>`.

The "+ %1 more" wrapper and the use of `ChartFormatSettings()` stay as they are. Edge cases are small counts below a thousand, which should get no separator, and exact multiples such as 1000. `count` should never be negative, but I still need to check how the helper treats a leading minus sign. A test should pin down 999, 1000 and 1234567 with a non-default separator, and confirm the text matches what the old formatting produced.